The GUI tests for the main window depend on fixed sleeps. After opening the window, after clicking a button, and before reading pixels off the progress bar or the image and map views, they run the event loop for a set number of milliseconds and hope the paint or the click has landed by then. On a slow or busy machine this makes the tests flaky, and on a fast machine it wastes time. The tests should wait for the condition they actually care about, with a timeout, and should report what was drawn when that condition is not met.

Today `MainWindow::open` waits until the window is shown on screen and then calls `RunFor(100)`, trusting that the step buttons have had their first paint by then. The comment next to it already names the real signal: the buttons showing their faces. So I will wait until `stepFaces()` reads "T G G G G G" and print the faces if it never does. `DrawnBarFill` returns a raw fraction, or -1.0 when the bar is not shown, and the callers sleep and then compare that number with EXPECT_NEAR. A number cannot be retried inside a wait, so I will turn it into `BarFilled(bar, share)`, which returns an `AssertionResult`. It succeeds when the drawn share is within 0.02 of the wanted share. On failure it says either that the bar is not shown or what share was actually drawn.

With `RunFor` gone from the shared helpers, tests that read pixels poll through `Eventually`. `Eventually` keeps the last failing result so the message survives a timeout. A test that clicks a button whose handler leaves no state behind, such as a cancelled chooser, needs a different signal. For that case `clickAndAwait` binds a handler for the button's wxEVT_BUTTON on the window that sets a flag and calls `Skip()` so the window's own handler still runs. It then clicks and runs until the flag is set. After that it unbinds the handler, so later clicks on the same button are not observed.

The header comments and declarations change to match. The test callers swap each sleep-then-compare on the bar for `EXPECT_TRUE(Eventually(...BarFilled...))`. Those tests still have to check both the full bar and the 0.25 share after `repaintStepButtons`.